The XML writer loses characters when a document is read back. A carriage return in element text or in an attribute comes back as a line feed, or vanishes from a CR LF pair, because XML readers normalise line endings. A tab inside an attribute value comes back as a space, because readers normalise attribute whitespace. Strings with these characters, such as Windows-style multi-line text, should survive a write-and-read round trip unchanged. Today they come back different, and nothing reports it.

Today the writer escapes only the five markup characters (double quote, ampersand, apostrophe, less-than and greater-than) everywhere, plus line feed when writing an attribute. Line feed in an attribute becomes "&#xa;" for the same reason I now need more escapes. A reader rewrites a literal newline in an attribute value as a space. A reader also turns a literal CR or CR LF into a single LF wherever it appears, and turns a literal tab in an attribute into a space. A character reference survives both kinds of normalisation. So a carriage return must become "&#13;" in both text and attributes, and a tab must become "&#9;" in attributes only. A tab in element content is kept by readers, so it can stay literal there, the same way line feed already does.

The decision about what counts as special sits in more than one place, and all of them have to agree. There is the switch in the per-character loop that picks the replacement. There is the SSE2 block test that compares lanes with _mm_cmpeq_epi32. There is the branchless Special used for the block test, and there is NeedsEscape. If I teach only the switch about these characters, the fast path can approve a block holding a '\r' as clean and copy it through untouched. So I add '\r' unconditionally, and '\t' under the attribute flag, in each of the four places. I keep Special branch-free by masking the tab and newline comparisons with the attribute bit. For CR LF in text, the output becomes "&#13;" followed by a literal newline, which reads back exactly as it was written.

Tests should write and re-read element text and attribute values that contain a lone CR, CR LF, and a tab. The strings should be long enough, with the special characters placed both inside and past the vectorised blocks, so that the block test and the scalar tail are both exercised. A tab in element text should still come out literal.